When a play's event shows a modal window and the game is started over while that window is still waiting, the rest of the old event keeps running once the window closes. It then acts on the new game. Whatever was left of the thrown-away game's event should stop instead of leaking into the fresh one.

Right now PlayEvent calls the event directly. Form::showModal sets modal state, hands control to platform().runModal and, when the loop returns, clears modal_ and carries on. Nothing records that a start-over happened during the wait, so the caller's remaining code runs against the new game.

My plan is to have the runtime count start-overs and track, with a depth counter, whether a game event is running. showModal notes the count before the wait. Afterwards, if the count changed and we are inside a game event, it throws GameStartedOver.

I'm making it a non-std::exception, like ProgramEnd, so error guards inside procedures don't swallow it. QtPlatform::call has to catch it and treat it as a normal run. A modal window shown outside a play's event should still return normally. I also need to check where startOver gets called.

A test should start over during a modal wait inside a play event and check that the code after showModal never runs. The same scenario outside a game event should return as usual.